When a control's destructor fires an event, as a control closing its media on the way out does, the event takes and drops a reference on the dying object. That can delete it a second time and break the module's unload count. A script that releases a playing control must end cleanly, so the final release should destroy the object exactly once.

The framework's Release probably decrements the count and deletes the object when it reaches zero. During that delete the destructor runs, and an event fired from it takes a reference for its duration. That takes the count from zero back to one, and the event's own release brings it to zero again, which deletes the object a second time. The module's lock count may then also drop twice, so CanUnloadNow would report wrongly or the process would crash. I could stop controls from firing events in their destructors. But closing the graph on the way out is meant to fire the host's events, as the script test that lets go of a playing control relies on. So the guard belongs in the shared object lifetime: once the final release starts, nested AddRef and Release pairs must not reach zero again or delete anything. How to do that in the framework's Release still needs a look.

The outer Release must still return 0 to its caller. The test pins this down with a CTestControl subclass whose destructor counts itself and calls Notify. After one Release, the return value is 0, the destructor has run exactly once, and ax::CanUnloadNow returns S_OK, so the module reference was given back once.